Opening an animation file whose rate line is empty, or holds only blanks such as " \t", is refused today with "rate is empty", and Save also refuses an empty rate. Yet a user can leave the rate box blank while working, and such a file is otherwise valid. An empty rate should be treated as a rate not given yet. Open should load the frames, count and pictures and leave the rate box empty. Save should write it as it stands.

Today the open path treats an empty rate line as an error and reports "rate is empty". The save check mirrors that rule, refusing both "" and " \t". So the blank rate that the editing screen allows cannot round-trip. I want the rule loosened in both places: an empty or whitespace-only rate means "not given yet". Non-numeric text, "65536" and "65535.5" stay refused with their existing messages. Open and Save should keep agreeing, so the save validation drops its empty-rate rejection too. Saving with nothing typed in either box should then write just "\r\n\r\n".

After opening such a file, Text2 should be empty rather than filled with whitespace. Timer1's interval should be 0, so pressing Command5 (play) does nothing. In the test, l's caption stays "0" after the clock advances. Once the user types a rate like "10" into Text2 and presses Command4 ("Settings finished"), playback advances and l reads "1". The tests should pin down that sequence. They should also check that a blank " \t" line opens to an empty Text2. The "rate is empty" case comes out of the bad-files table, and "" and " \t" join the save boundary cases that are saved. I probably also need to look at how play behaves when the interval is 0, so a zero timer does not spin.